The headers and sources are formatted inconsistently. Some short functions are spread over several lines while some long ones overrun the line width. Wrapped parameter lists break at arbitrary points, and trailing comments drift out of alignment. I want the code brought to one uniform style so that reading and reviewing diffs stops being noisy and future formatter runs leave it unchanged.

In this header, to_pixel and to_colorref are constexpr one-liners, each split across three lines. Their bodies swap the low and high bytes of a COLORREF and keep the middle byte. Each body fits within the column limit, so it can sit on the line with its signature. The two Surface constructor declarations carry trailing comments that do not line up: the owning one's comment starts further left than the borrowing one's. Elsewhere the pattern runs both ways. Rop3::apply and several stretch lines run past the limit and need wrapping. Signatures such as draw_text and paint_in are wrapped earlier than necessary.

I prefer running the project's formatter over the whole tree to hand-editing selected spots, because only a consistent pass keeps a later run from churning the code again. This is purely whitespace and line-break work. The byte-swap logic, the parameter lists and the comment text must stay byte-for-byte identical apart from layout. A test can only confirm that everything still builds and the existing suites still pass unchanged.